Publishing can only reach a web host over FTP, FTPS or SFTP today. Many people now keep a site in an S3-compatible bucket (Amazon S3, Cloudflare R2, Backblaze B2, MinIO, Ceph) or on a WebDAV share, and they cannot publish there at all. The server field should also accept such targets, for example "s3://host/bucket". Publishing to them should keep the current guarantees: files are replaced without readers ever seeing a half-written page, the folder listing works, stale files are deleted, cancelling stops promptly, and an existing FTP setup keeps working unchanged.

Right now FtpConnection does everything itself. It holds the cancel flag, the last error, the stop reason, the untrusted host key, the TLS notice and the host:port name. It owns the process-wide setUniformTimeout that WARELOOM_FTP_TIMEOUT feeds. It also defines HostNeeds, TransferType, Stored and Overwrite, and the header carries the free function serverAddress. UploadPool keeps a std::array of FtpConnection by value and asks the first one whether the pool is cancelled. Nothing in that design lets a different kind of host take part in a publish.

To add S3 and WebDAV I need one interface that the pool and the publishing code can talk to. That interface should cover open, putFile, replaceFile, listing, deleteFile, close, cancel, needs/assume, the error accessors and the host's display address. I could instead add more schemes inside FtpConnection and branch on m_protocol, since libcurl handles HTTP as well. But signing requests, bucket paths and XML listings have nothing in common with FTP's passive fallback or key pinning, and one class would become unreadable. So I'm moving the shared state and the shared types into a base, probably called HostConnection. FtpConnection then overrides only what is FTP-specific. The shared state is the cancel flag, lastError, stopReason, untrustedKey, notice and m_hostPort, along with the stop/fail helpers and setUniformTimeout. HTTP-based stores can sit on a further layer of their own. serverAddress turns into the addressOf member, because only the connection kind knows how to name its own host.

Listing needs a common shape too. The raw listDirectory stays on FTP. I'm adding a listFiles override that returns a name-to-size map parsed from MLSD, "ls -l" or DOS lines, so the caller no longer parses FTP output. Overwrite stays a concept in the base. FTP's own note stays: over SFTP the old file is always removed before the rename. S3 can ignore the temporary name, because a PUT replaces an object whole.

UploadPool must now hold std::unique_ptr<HostConnection> and build each connection from the settings in open(). That creates a race, because cancel() may arrive from another thread while open() is swapping the pointers. A mutex guarding both paths covers it. The pool should also keep its own atomic cancelled flag, so that a cancel issued before or during open is applied to the fresh connections and isCancelled no longer depends on whichever object sits in slot 0. Until open(), each slot holds a default FtpConnection, so any use fails with "no connection is open" instead of dereferencing null. send and sendOne switch to HostConnection&. A setPageCharset on the pool passes the page charset down to every connection, which probably matters for the content type an HTTP host is told.

Callers that used serverAddress, FtpConnection::Stored or FtpConnection::setUniformTimeout need a look and need to move to the base names. I also need to confirm that the timeout variable still reaches every connection kind, and that the KnownHosts use still compiles, now that the header includes only the base.

For tests, I want an end-to-end publish against a real Ceph gateway and an Apache mod_dav share, in clear and over TLS with a self-signed certificate. Ceph matters because it actually verifies signatures and payload hashes. After each run the upload folder must hold exactly the pages, byte for byte as fetched back, so leftover temporary names or stale objects show up as failures. The server processes should stop even when a check ends the test early. The existing FTP and SFTP tests must pass unchanged, including the timeout behaviour and cancelling during a transfer.